When a ci is checked against a tune with several forms of its length, the form whose clause ends best match the text's punctuation wins over a form with fewer breaches. Clause breaks inside a line vary from ci to ci, so this often picks the wrong form. Checking should prefer the form with the fewest breaches.

CheckCi ranks each form of the text's length with a tuple: whether the text has no rhyme inside one of its clauses, then the count of stray clause ends, then BreachCount, then the form index. The lowest tuple wins. Because stray ends come before breaches, a form can win just because its clause breaks line up with the punctuation. Punctuation inside a line is not stable across ci, so that is a poor signal. I will move BreachCount ahead of stray ends and keep the rhyme condition first, so a form that puts a rhyme mid-clause still loses outright. Stray ends then only break ties between forms with equal breaches, and the form index remains the last tie-break.

The header comment on CheckCi has to describe the new order and give the reason for it. Alongside this, the learner is moving from an integer divisor (kFormShareDivisor) to a double share, kLeastFormShare = 0.03, and kMostForms rises to 8. Tunes will therefore carry more forms, which makes choosing well between them matter more. A test should pin down a text that matches one form's clause ends exactly but has more breaches there than under a second form. The check should now report the second form. It should also pin down that, when breaches are equal, the form with fewer stray ends still wins.